The simulated driver rejects every ASIO request with INVALID_IOCTL, so the ASIO client code cannot be exercised without real hardware. The simulator should answer the ASIO group: stream config, channel list and info, latencies, channel enable, buffers, start and stop. Its state should appear in dump-model output, and scripts should be able to inject ASIO faults.

Today SimDeviceModel::DriverRequest hands streaming codes to m_streaming, handles a few list and info codes itself, and sends everything else to the default branch, which returns KORVEL_STATUS_INVALID_IOCTL. Its comment says the ASIO group is not simulated yet, and the length-rule table has no ASIO entries. I want a separate SimAsio component owned by the model, built from m_devices and m_streaming so it can see device channels and streaming state. SimStreaming already works this way: it claims its codes and is checked early in DriverRequest. That keeps the ASIO state machine out of the model class.

Member order matters. m_asio has to be declared after m_devices and m_streaming, because it is initialised from them, and before m_commands. I also add an Asio() accessor, like Streaming(). Control() asks SimAsio first and falls back to m_commands, so asio-fault words get handled there. OnConnectionClosed has to release ASIO state for that connection. Dump output gains asio.* keys between stream.* and saved.*, and the header comment should list both. The length table needs fixed sizes for all eleven ASIO codes. Tests should check these points:
- an ASIO request succeeds where it used to return INVALID_IOCTL;
- a wrong buffer length is rejected;
- closing a connection clears its buffers and running state;
- the asio.* lines appear in dump-model.